Undo and redo stay silent when the change they revert sits in a paragraph the view holds but is scrolled far away from. Suppose I type at the end of the newest paragraph, wheel far up, and press Ctrl+Z or Ctrl+Shift+Z from the search field or with the caret clicked into another paragraph. The step happens and nothing says where. The status bar should say which paragraph was undone or redone, naming its time, as it already does when another view hides the paragraph.

Today stepHistory refreshes after a step. If shows(done) is false, it sets a notice: "Undid"/"Redid" a change to the paragraph of the short time, "which is not shown here". Otherwise, if the caret sits in the step's paragraph, it asks the pane to move the caret there. shows only asks whether the view contains the step's segments at all. A paragraph the view holds but has scrolled past counts as shown. So when the caret is elsewhere, or focus is in the search field, nothing is said. My plan is to add outOfSight on EditorWindow. It takes the pane model's visibleFirst and visibleLast, finds their indexes in editor_.sharedScopedBlocks(), and finds the first block holding any of the step's segments. The step is out of sight when that block lies before the first visible one or after the last. If the pane is missing or any lookup fails, for example when an emptied paragraph is kept for the caret, it returns false, so we claim nothing. I don't move the view to the change, because that would yank the user away from where they were reading or searching.

I reorder the branches so that following the caret comes first: if the view shows the step and the caret is in its paragraph, we request the caret there and say nothing. Otherwise we give the notice when the step is hidden or out of sight. The test types "a" at the newest paragraph, wheels 600 up, then either focuses the search field or clicks the viewport's centre. It undoes, checks the stored text and an "undid" notice with the time, then redoes and checks the text plus "a" and a "redid" notice.